The parser picks out context-dependent words such as "alignas", "final", "static_assert" and "__extension__" by comparing the token's spelling string by string. This is slow and easy to get wrong. These words should be recognised once, when the token is made, and the grammar should test them cheaply and in a single consistent way.

Right now Parser::is_word takes a C string and checks that cur is a G_IDENT whose text equals it. In class_specifier that means string compares against "alignas" inside the loop that skips type modifiers and attributes, and again against "final" after the class name. decl_specifiers does the same with long chains of cur.text comparisons. I'm giving each of these words a code of its own and recording it on the token when the lexer builds it. That way is_word becomes an integer test. For every identifier the lexer looks the word up, and for K_BOOL it does too, so that C's "_Bool" can be told apart from "bool". The words stay names, and keywords stay keywords.

In this file only the two is_word call sites change. They now use W_ALIGNAS and W_FINAL, and the surrounding logic stays as it is, including the peek for '{' or ':' after "final". Because is_word changes signature, every other caller has to move over as well, including those in declaration(). Tests should pin down that contextual_word maps exact spellings to the right codes. Prefixes, extensions, other capitalisations, nullptr and the empty string should give W_NONE. A length-limited lookup should match, so "finals" cut to 5 characters is "final". keyword_code should still return 0 for "final".